Today the editor's trial read writes a temporary definition file, runs the engine, and parses several-answer dot counts back out of comma-joined text. The editor should instead get a sheet's answers, reliability and per-choice dot counts as structured results, in memory, without a text round trip.

Right now decideMulti measures the choices at one chosen threshold and returns dotString(c.dark[0]). That flattens the per-choice dark counts into a string. On the editor side they then have to be split on commas and converted back with atoi. The engine run and the editor's trial read are both moving onto a shared sheet reading that returns results directly. So a several-answer question should keep its counts as a std::vector<int> and hand back c.dark[0] as is. Formatting then happens only where text is really needed, such as the results file the engine writes.

Every caller of decideMulti has to change with it, and so does whatever stores the dots. That storage is probably results_.dots or the new reading result, and it would now hold vectors. I still need to check where dotString gets called for the written-out text, so that the output stays byte-identical. The threshold choice stays the same, including the n == 1 midpoint of ovalColorMin and ovalColorMax. A test should pin that the vector holds the same values the old string listed, one per choice, in the same order.